The window tests and their neighbours cannot sit together in one build unit. Several test files define file-local helpers under the same common names: a call log, a recorder factory and a window factory. Once the sources are combined, or a shared test-support header brings in a helper with one of those names, they clash. The window tests also register their own one-off Objective-C observer class just to log notifications, which duplicates a recorder that the shared timer test support already offers. Every test should keep checking exactly what it checks today.

Right now the window test keeps its helpers and fixture in an anonymous namespace. That covers the g_calls log, the delegate class, and a TestWindowObserver class built at run time whose noted: method appends "posted <name>" to g_calls. The namespace closes before the TEST_F bodies. The status-item test has its own g_calls and make_recorder, and the screen test has its own make_window. Anonymous namespaces do not help once these files, or a header that declares the same names, end up in the same translation unit. I think that is what is starting to happen, so I need unique names or real namespaces.

For the window file, I'll wrap the whole thing, tests included, in a named namespace, ns_window_test. That way the fixture and helpers stay scoped together with the tests that use them. I'll also drop observer_class and note_posted. Instead I'll include the timer test support header and use its make_recorder and ActionRecorder, setting on_action to a lambda that casts the argument to NSNotification and records "posted " plus its name. m_observer becomes ObjcRef<ActionRecorder>. This means one less runtime class registered under a hand-picked name. Before I rely on it, I still need to confirm that the recorder really answers the noted: selector, because the fixture still registers with that selector. I also need to check that on_action receives the message argument.

Taking make_recorder from the shared header means the status-item test's own make_recorder would collide. I'll rename it to make_choice_recorder and rename its log to g_choices. In the screen test, make_window becomes make_screen_window. I'll do some tidying there while I'm in it. That file can use the typed NSScreen::mainScreen, screens and visibleFrame calls. In the status-item file, the separate disabled-or-absent test can fold the tag-0 separator case into the model-refusal loop, which then covers 3, 9 and 0.

The observe() tests should still produce the same "posted …" strings in g_calls, in the same order, and they should still only match notifications from the given window. The status-item test should still show that no statusChoice: reaches the target and that "no menu item 0" is written for the separator.